The patient lookup's surname search reads the whole register in steps of codes, but all of that reading is buried inside the lookup window. The only way to check it is to drive the window end to end. I want the stepped reading to be usable and testable on its own, without any window. A test should confirm that every matching patient comes back exactly once and in code order, and that the search handles gaps and codes near the top of the six-digit range. Once finished, it must not read anything more.

Today `TFrmconsultapac::pesquisasobrenome` owns the surname search. It binds the `%texto%` pattern, prepares its statements and walks the register in steps of `fatia` codes. It uses a local `codigoadiante` helper to compute the next boundary. That helper returns an empty string when the code is not a number or when adding the step would pass 999999, and the rest of the register is then read in one step. The statement text also lives in the window, in `selecaopac`. The existing test, `SurnameSearchReadsEachPatientOnce`, can only reach this logic by setting `TFrmconsultapac::fatia`, clicking through the dialog and restoring the value afterwards. That makes the boundary arithmetic hard to pin down.

I am moving the reading into the rules module as `pesquisapaciente::Sobrenome`, and the column list into `pesquisapaciente::selecao`. `Sobrenome` prepares its statements once in its constructor. `passo` appends one step's rows by position, `colunas().size()` values a row, and returns false once the register is exhausted. `fim` reports whether the last step reached the end. The window then only feeds each step's rows into its list between event-loop turns. Its includes lose `dmbase.h` and `preparada.h` and gain `query.h`. The code-keyed read moves into a `Registro` member built in the constructor. I prefer this to widening the window's static knobs, because a plain object with a step method can be exercised directly and the window keeps only the UI concerns.

The edge cases live in the boundaries. Consecutive codes 500000–500002 straddle step edges when the step is 1, 2 or 3. A lone 700000 leaves wide gaps on both sides. Codes 999998 and 999999 sit where the next boundary would overflow six digits, so the final "rest" read has to pick up 999999 and not drop it. After `fim`, another `passo` must return false and leave the list untouched.

The new test inserts those six patients in a transaction. It collects the expected codes with a plain `like '%A%'` query and asserts that 999999 is among them. For step sizes 1, 2, 3 and 20000 it checks several things:
- Every step's value count is a multiple of the column count.
- Each step's smallest code is greater than the previous step's largest, compared as strings, which works because the codes are zero-padded to six digits.
- The sorted union of all steps equals the expected list.
- `fim` ends true, and a further `passo` returns false with nothing appended.

It also bounds the number of steps: fewer than 60 for the large step, so gaps are not walked one by one, and more than 3 for the tiny steps, so the reading really is stepped.